The application-wide window icon, used by the name prompt and other windows without their own, is decoded from a PNG at run time. That reading path is fragile: general image reading asks every installed image plugin first and loads them all into the program. The icon should come already decoded, look exactly like the menu entry's PNG, and still be built only when first shown.

Right now einrichten hands setWindowIcon a lazy icon from TSymbole::spaet. Its builder calls pngDatei on ":/symbol/drilla.png", which uses a QImageReader with the format fixed to "png" and auto-detection turned off, so the built-in decoder reads it instead of the plugins. That works, but it still decodes a PNG inside the program and relies on QImageReader settings to keep the imageformats plugins from loading. TSymbole already has groessenweise, which serves the embedded, already-decoded pictures size by size on first use, as programm does. So I give the icon a name, "drilla", decoded by the build at 256 pixels. I expose it as TSymbole::anwendung() and drop pngDatei and the QImageReader include.

The start-up test should still see availableSizes of exactly 256×256. It should also find no imageformats plugin loaded, both before and after pixmap(256) is called. A TSymbole test should compare anwendung().pixmap(256) pixel for pixel with the source PNG, referred to as DRILLA_SYMBOL_PNG, after converting both to premultiplied ARGB32. The build needs to produce that embedded "drilla" picture.